Reading image metadata by file name currently checks the file's size and date under one lookup of the name and then opens the name again, so the numbers and the content can come from two different files. Size, date and content should all come from the single file that was actually opened. Callers also need a few things the filesystem layer does not offer today: the running program's own file name, normal absolute names of paths for comparing and showing, and a listing of an already open folder. Each caller ends up doing this its own way.

Today `TimgData::ProcessFile(name)` calls `::stat` on the name, rejects anything that is not a regular file, and then hands `fs::fopenTrusted(name)` to `ProcessStream`. The `Place` overload already opens with `openForReading` and calls `fstat` on that descriptor. The JPEG and TIFF readers also take a name and reopen it through `fopenTrusted`. I will remove `fopenTrusted` from the header so that stdio reading only goes through `openForReading` followed by `openStream`. Then both `ProcessFile` overloads can share one path: open, `fstat` the descriptor, wrap it in a stream that closes itself. Any other callers of `fopenTrusted` still need a look and will have to switch over.

`sweepStaleTempsAt` is forward-declared and hidden in an anonymous namespace. Inside it, it opens its own descriptor of "." with `openat` and iterates with `fdopendir`, because reading the passed descriptor directly would move it. I will pull that out into `namesIn(dir)`. It reads through its own descriptor, leaves out "." and "..", and returns nullopt when the folder cannot be read. Then the sweep becomes a plain loop over names and can be made public. In the same way, `programFolder` reads /proc/self/exe inline, so I will split out `programFile`, which returns empty when that name is unknown. `programFolder` keeps its fallback to the current folder.

`absoluteName` is purely lexical. Empty input stays empty, "/.." becomes "/", and a trailing "." or ".." means the result ends in '/'. `realName` resolves links only as far as the path exists and normalizes the remainder as written, so a dangling link keeps its own name. The tests should compare `absoluteName` with `lexically_normal` output across these cases. They should also check `realName` through links, through a missing tail, through ".." after a link, and on a dangling link.